When a process is killed while a table is being flushed, emptied or created, the table can be left with counts that do not match its blocks. It then reads as an error, and its primary and secondary index files can disagree with the .DB. Every write to a table's files should be all-or-nothing, and should hold even if the process dies partway. After a crash, the next open should find exactly the old table. Callers also need two operations that are atomic in the same way: replacing a table with a fresh empty one, and removing all of a table's files.

Today a flush writes data blocks first and the header last. If the flush fails with an engine error, it puts things back from an in-memory `Undo`: the old header, the old file size, whether the .PX was written, and raw images of the blocks it rewrote. `WriteBlocks` fills that through `SaveForUndo`, and `RollBack` replays it. The secondary indexes go through `UpdateSecondaryIndexes`, which prepares and commits a `SecondaryIndexBatch`. `Empty` writes the emptied header, truncates the file, and then writes the .PX and the index batch. `Create` writes under temporary names and renames.

The gap is that the undo information lives only in memory. If the process dies after some blocks are written and before the header, the header comment itself says the result "reads as an error". The .PX and the secondary indexes are separate files, so a kill between them and the .DB leaves them out of step. Nothing on disk lets the next open repair any of this.

I want every write to be one change of the table's files, recorded on disk, with its undo there too. There are two other ways I could go. One follows `Create`: build the whole new .DB beside the old one and rename it in. That costs a full copy of a possibly large file for a small append, so I don't take it for flush. The other keeps `Undo` and persists it ad hoc. That would just grow a second, half-built journal. Instead I use the file-change machinery. The .DB is changed in place with `ChangeInPlace`, and `SaveOldBlocks` puts the old bytes of blocks into the journal before they are overwritten. The header's old bytes go in once, tracked by `headerSaved_`. Blocks beyond `oldTotalBlocks_` need no saving, since they lie past the old end and a rollback that restores the old size removes them. The .PX and the secondary indexes are planned by `PlanIndexes` and written anew as scratch files, so `WriteSecondaryIndexes` replaces `UpdateSecondaryIndexes`. Recovery runs in `OpenFiles` before the .DB is opened. A new `recover` option, on by default, lets a check report a leftover change without touching it.

Emptying works differently. It becomes a whole-file rewrite: a header-only .DB, an empty .PX for keyed tables, and empty secondary indexes. The open `file_` would keep the old .DB from being moved aside, so `Empty` closes it before commit and reopens it afterwards. That is why I store `options_` and split the open into `OpenDb`. The reopen has to use the same access and sharing. If the change fails after the close, I restore `h_` and try to reopen. If that reopen fails too, the object stays closed but the table itself is intact. The error I report is still the original one.

Several edge cases need care. If the rollback fails inside `Flush`, I swallow that failure and rethrow the flush's own error; the journal stays for the next open. After any failure, `h_` must go back to the saved header, and the cached `directory_` must be dropped so it is reloaded. The catch must now cover `platform::Exception`, not only `EDBEngineError`, because I/O failures in the change machinery count too. `Create` should sweep orphan companions that lie there without a .DB into the same change. It should not sweep the new .PX. `CreateReplacing` and `RemoveFiles` follow the same pattern. A table with no files at all is no failure for `RemoveFiles`. The header comment about crash behaviour needs rewriting, and so do the comments on `Create` and `Flush`. I also need to look at whether `CheckNotHeldElsewhere` is still needed anywhere.

Tests should cover the following. A flush that fails partway, through an injected write error, leaves a byte-identical .DB, .PX and secondary indexes. A journal left from an interrupted flush is rolled back on the next open, and opening with `recover` off leaves it in place. Appends that grow the file roll back to the old size. Encrypted tables round-trip the saved blocks correctly. `Empty` followed by a forced commit failure leaves the old records readable. `CreateReplacing` yields exactly one of the two tables. `Create` clears stray companions.